The check that tells whether an output file can be written (an existing file must be writable, a new one needs a folder that accepts files) is private to the config-read/config-print commands. Other commands that write files need the same up-front check and the same error wording. Make it reachable from outside this file, with its behaviour unchanged, so those callers don't duplicate it.

AccessProblem sits in the anonymous namespace, so nothing outside this file can call it. For an existing path it returns the system error text when access with W_OK fails, and an empty string when it succeeds. For a new path it takes the parent folder, using "." when there is none, and checks it with W_OK | X_OK. On failure it returns the folder name, ": ", and the error text. ReadForOutput probably relies on it. I want other command handlers to get exactly this answer rather than reimplementing it, so I move the definition out of the anonymous namespace, just after the closing brace and before RunConfigRead. The body stays untouched. Copying it, or wrapping it in another file, would let the messages drift apart.

Giving it external linkage means it also needs a declaration in the shared header other commands include. I still need to check that no other translation unit already defines a free AccessProblem with this signature, or linking will fail. Because exists is called with an error_code, a path that cannot be inspected counts as new, and the parent folder is checked instead. Tests should pin down both message shapes (bare error text for an existing read-only file, "folder: error" for a missing or unwritable folder) and the empty result when writing is possible.